FieldSaveToFile writes an empty file for stored values that are valid zlib streams in two cases. One is a value followed by extra bytes, such as a trailing zero byte or a second stream. The other is a row whose "SizeOrg" is smaller than the real content. Both files are whole and checksummed, so they should be written in full. Any extra bytes should be left out and logged, not treated as an error.

Today ExpandStream treats any input left after the stream's end as Z_DATA_ERROR. FieldSaveToFile also uses the row's "SizeOrg" both as the max_size bound and as the size hint, so a "SizeOrg" that is too small throws "expanded size exceeds the limit". Neither rejection says the content is bad. By the time zlib reports the stream's end, the Adler-32 checksum has already proved it whole, and zlib's own readers leave trailing input unused. "SizeOrg" is written by whatever program stored the row and may be wrong.

My plan is to give ExpandStream an optional trailing_bytes out-parameter. It gets set to 0 up front, so it is also 0 for an empty source. After a complete stream it holds source.size() - in_pos. The header comment changes with it: size_hint becomes only a first guess, never a limit. In FieldSaveToFile, ExpansionLimit becomes ExpectedSize, which returns 0 when "SizeOrg" is missing, non-positive or not a number. The bound is always kMaxContentSize, and since memory grows with the output, a bomb is still stopped there. A positive trailing count is logged as "FieldSaveToFile - N bytes after the end of the stream ignored". Tests should cover a trailing zero byte, a second stream, an empty value, hints both shorter and longer than the content, and "SizeOrg" values that are too small, too large or negative. The existing trailing-byte and too-small "SizeOrg" rejection cases come out of the tests.